Every game state carries its own copy of the weapon, armor, supply, tool, enemy and trap type tables and of the chapter table. Each test or caller has to fill these before use, and a chapter's story is stored with the player's name already written into it at fill time. Save checking even builds a throwaway game just to learn what exists. The built-in content should instead be read-only and shared, reachable from any game state without a fill step. A chapter's story should be produced for whatever player name is current, so it can never go stale when the name changes.

Right now most chapter tests build a Harness and then call fillTypeTables, fillChapterTable or both on its state before reading from them. The ChapterTable test goes further. It sets playerName to "Q先生", writes a stale story and opening sound into chapter 2, and then refills, so it also checks that filling overwrites old values. After that it reads chapters[n].story straight off the state, expecting the name substituted and no '{' left behind. Ending a chapter, entering one and showing chapter info all take their type records and stories from tables that live inside the state.

The cause of the friction is that immutable game data sits in mutable per-game storage. Nothing stops a test or the game from writing over a type table row. The name substitution is frozen into the story at whatever moment the chapter table was filled. The save-checking code shows the cost most plainly. Its KnownContent builds a whole second game with createGameState to learn which type rows are filled, the strongest poison, the largest ammo count, and the chapters' music and areas.

I want the state to be created from a shared content object and to hand it out read-only. Chapter stories stay as templates, and a small function renders a chapter's story for a given player name. I could keep the fill functions and simply call them from the Harness constructor. That would shorten the tests, but each game would still own a writable copy, save checking would still need a throwaway game, and a name change after filling would still leave a wrong story. Rendering on demand removes that ordering dependency entirely.

For the tests this means every state.weaponTypes, armorTypes, supplyTypes, toolTypes and chapters lookup goes through the state's content accessor. Every read of a stored story becomes a call that renders it for the name the test uses, "Q先生" in the table test and "Q" in the life tests. The overwrite-stale-values setup in the ChapterTable test no longer means anything, because nobody can write to the content, so it goes. Tests that only assigned playerName so that fillChapterTable would pick it up may keep setting it, since entering a chapter and showing chapter info still need the current name. The Harness probably has to build its state from the built-in content, just as the route tests switch to createGameState with the built-in content. That still needs checking in the harness itself.

The edge cases worth holding onto are these. Chapter 5 must still compare equal to a blank ChapterRecord, because only four chapters exist. The rendered story must contain no leftover '{' for any name. The info text on entry must be exactly "第N章：" plus the name, then "\r\n", then the story rendered for the current name. Slots filled from content rows must behave the same as before when they are copied into the player's inventory and carried over to the next chapter.

The table test should pin down the paragraph count, the approximate length without the name, the music, the opening sound and the start cell of each chapter. It should also check that chapter 1 rendered for "Q先生" contains "特种部队队长Q先生". The life tests should compare the shown text against the same rendering function the game uses, so that the test and the game cannot drift apart.